When I copy or paste an order's customer data from the header links, a successful copy or paste makes no sound. A failed paste only gives the desktop's plain bell. Both should play the system's own copy sound and default beep, and tests need to check this without real audio.

Right now onHeaderAnchor calls QApplication::beep() directly when PasteFromClipboard fails. It makes no sound at all after a successful copy or paste. That ties the form to the real desktop, so a test cannot tell which sound was asked for. The shell and the clipboard already go through seams in the desktop seams header: an interface, an accessor that falls back to a desktop implementation, and a setter that installs a replacement without taking ownership, with null restoring the default. Sounds should follow that same pattern rather than get a one-off hook on the form. Sound gets two operations, copySound and beep.

The desktop implementation tries playCopySound and playDefaultBeep from the platform folder code. If either one cannot play, it falls back to QApplication::beep. The form then calls sound().copySound() after a copy and after a successful paste, and sound().beep() when the paste fails. A test should install a fake sound and check three things: a copy triggers copySound, a failed paste triggers only beep, and a successful paste triggers copySound. It should also check that setSound(nullptr) restores the desktop sounds.